In the rank-correlation test that checks hard targets land within two hundredths, the loop that builds the target matrix is a single overlong line. Nothing explains why off-diagonal entries are clamped. The loop should be readable and say why the clamp is there, without changing the test's behaviour.

The loop fills r over all d*d indices. For a diagonal index, where i % (d + 1) is zero, it writes 1.0. Every other entry gets the normalised dot product of rows i / d and i % d, clamped to [-1, 1]. That clamp looks redundant to a reader, since a correctly normalised inner product can't leave that range. The actual reason is floating-point rounding. When the generated target is singular, with rows nearly collinear, the computed ratio can drift just past 1. SetRankMatrix probably rejects such an entry rather than returning STOKA_RANK_OK.

I'm keeping the logic exactly as it is. That means the same ternary, the same clamp bounds and the same diagonal value, so the assertion and the seeded run under stoka_ran_seed(7u) don't move. I'll add a trailing comment on the loop header naming the rounding issue. I'll also break the ternary so the 1.0 diagonal branch sits on its own line, aligned under the question mark. No other code or test expectation needs to change.